Two models each carry their own private copy of the same "run a save, turn a vz::Error into its message or nothing" helper, one for the config and one for the schedule rules. Keep a single shared way of doing this, so the two cannot drift apart and later stores can reuse it.

Today the app model has an anonymous-namespace trySave that builds a vz::ConfigStore and saves the config. It catches vz::Error and returns its what() as the failure reason, or nullopt on success. The automation model has an almost identical trySave overload for vz::RuleStore and a vector of ScheduleRule. Only the store call differs. I want one generic helper next to vz::Error that takes the work as a callable, runs it, and returns the Error's sentence or nothing. Any other exception should pass through unchanged, matching what both copies do now. Both anonymous helpers then go away.

At each call site I wrap the store save in a lambda capturing by reference. setConfig's write lambda must still return the same optional<string> so the outer optional in `saved` keeps its meaning. In loadSchedules the result is still ignored on purpose. Tests should pin three things: success gives nullopt, a thrown vz::Error gives exactly its message, and a non-Error exception escapes.